A screen reader using the quest map hears little more than the view's description change as the keyboard moves. It cannot walk the individual location boxes and arrows, learn their roles or positions, find what lies under the pointer, or press a box the way a click does. Blind authors need the map's boxes and arrows exposed as real accessible children. Each child should have a name, role and focus, and a box should act on press the same as a click.

Today MapWindow only tells assistive technology about the focused box through the view's accessible description and a DescriptionChanged event. The view itself has no children for a reader to enumerate. FocusBox and Activated are private, and the accessible names already exist in BoxName and ArrowName. I want the view to report boxes first, then arrows, as children. Those interfaces would live in a separate accessible class installed before the view's interface is first queried. That class has to call back into the window, so AccessibleItem, FocusBox and Activated must become public. I keep registered ids in accessibleItems_ and create each interface lazily on first request. I prefer that to building one per item up front, because most maps are never read by a screen reader.

The ids must be deleted whenever the scene is cleared in Draw, and in the destructor, or readers would hold dangling interfaces. When Refresh keeps the layout, the children keep their places but may be renamed, so each live id gets a NameChanged event. A fresh draw sends ObjectReorder. FocusBox should also fire Focus on the box's child, but only while the view has focus. AccessibleItem returns nullptr for negative or out-of-range indices, and refills the id table with zeros when the count changes. A test should pin down the child count, the order and roles (Button for boxes, Graphic for arrows), and the names. It should also check parent/index round-trips, childAt, the focused child after an arrow key, and that the press action makes the box current.